When a DC uses a scaling mapping mode such as MM_ANISOTROPIC, a font's height is treated as device pixels and not as logical units. Text at two logical units per pixel draws just as tall as at one, when it should draw half as tall. Text metrics and text extents also come back in pixels, not in the caller's logical units. Callers that lay out text in mapped coordinates therefore get the wrong size and wrong measurements. Under a mapping, the font height should be logical, and so should what GetTextMetrics and GetTextExtentPoint32 report, as Windows does.

Right now PlaceText takes the selected font straight from FontOf(s.font), and the device factory realizes it at lfHeight pixels, whatever the map mode is. GetTextMetrics copies the factory's pixel metrics into the TEXTMETRIC unchanged. So under MM_ANISOTROPIC with a 2:1 window-to-viewport ratio, a -40 font draws 40 pixels high, when it should draw about 20. I will map the LOGFONT's height and width to device units through the DC state (HeightToDevice, WidthToDevice) before realizing it. The sign of lfHeight must be kept, it must be clamped to at least 1, and zero must stay zero. MM_TEXT, and any mapping that changes nothing, should return the selected font untouched.

The mapped Font objects need somewhere to live, because the factory caches realizations per Font. A small thread-local deque of recently used mapped fonts, compared by LOGFONT memcmp and capped at 16, avoids realizing the font again on every call. I would rather do that than mutate the selected font or add a cache on the font object, because one HFONT can sit in DCs with different mappings. The reverse direction belongs in GetTextMetrics. Each pixel metric is converted through ToLogical relative to the origin: heights along y, average and maximum widths along x, with abs taken in case an axis is flipped. I still need to check whether GetTextMetrics resolves its font through the mapped path as well, and whether the extent code converts back to logical units.

The test draws "HHH" in Arial at -40 on a canvas at one and at two logical units per pixel. It checks that the ink height halves, within a small tolerance, and that tmHeight, tmAscent and the extent cx stay roughly equal in logical units across both cases.